The termination fault test starts the desktop program as a child process with its own code. That code copies this process's environment minus TMPDIR, builds argv and envp by hand, and sends the child's stdout and stderr to files in a scratch folder. Other tests that need to start a child with a trimmed environment and captured output would have to copy all of it. This should be shared test support that any test can use. It should report a failed start plainly instead of aborting mid-setup.

Today the termination test walks `environ` and drops entries starting with "TMPDIR=". It builds null-terminated argv and envp vectors from strings it owns. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in its scratch folder with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It then asserts that posix_spawn returns 0. None of this is specific to the test, so I am moving it into the test support library as two helpers. The first returns the environment without any entry matching a list of prefixes, so a caller can drop several variables at once. The second spawns the child with output sent to a given folder and returns the pid, or -1 on failure.

The helper returns a pid rather than asserting, because gtest ASSERT only works in void-returning functions and callers can check `child > 0` themselves. I use posix_spawnp so a bare program name is looked up on PATH. An absolute path such as /proc/self/exe still works as before. Empty args return -1 rather than indexing argv[0]. Args and env are taken by value so `data()` yields the non-const char* pointers that argv and envp hold. The support file needs fcntl, spawn, unistd and algorithm, and the header needs sys/types for pid_t. The test file then drops its own spawn includes and its `extern environ`. A small support test could check that filtered prefixes are gone, and that stdout.txt receives the child's output.